When a document folder last synced by one account is opened after signing in with another, the next sync quietly merges the two. The new account's documents are written into the folder, the folder's documents are uploaded into the new account's cloud, and differing texts become conflicts. Nobody agreed to any of this. The same happens when the folder's sidecars are older ones that name no account and match none of the new account's cloud. Instead, nothing should move between the accounts until the writer has chosen: merge the folder into the signed-in account, or pick another document folder.

Today the sync test file has accountSwitchOnOneFolder. It signs bob in on ann's folder, runs once, and expects the full merge: bob.txt arrives, the equal bom.md settles, and chapter two becomes a conflict that is solved by keeping both. A companion test, sidecarsWithoutAccount, strips the "Account" field from every sidecar and expects that another account uploads everything as new and deletes nothing. Both tests pin down the automatic merge, and that merge is the behaviour I now want gone. They have to be replaced, not adjusted.

The core of the problem is consent. A folder belongs to whichever account last synced it, and a sign-in on another account should not mix the two accounts' documents. The rule for deciding whose folder it is lives in the sync worker's folderOwner, which its own tests cover: any sidecar that names another account, or unnamed sidecars of which too few match the signed-in cloud. Here I only need the end-to-end behaviour. I fold the two old tests into one data-driven accountSwitch. It crosses named against unnamed sidecars with the three answers "none", "merge" and "another folder", so each path is exercised under both ownership signals without copying the setup six times.

In the unnamed case I first prove that the stripped sidecars still count as ann's while ann is signed in. The run should make only the listing request and raise no question. After bob signs in, two runs (the second stands in for the timer) must emit showFolderQuestion exactly once. folderQuestion must be set, and folderAccount must be "ann" or empty depending on the data row. The tip must read "文档目录上次由另一个账号同步，等待选择". The only storage request must be the listing under "data/bob/". The folder, ann's cloud and bob's cloud must all be unchanged. A writer-started sync should show the question again and not start a run.

For "merge" I call mergeFolder with the document path set, then wait for the run to finish. The chapter conflict must carry bob's text in the ".server" file. After keeping both, the folder and bob's cloud should both equal the expected set, ann's cloud is untouched, and no DELETE is ever sent. For "another folder" I use a second device, built in every row, that shares a's cloudDisk but has an empty folder. Running it probably switches the document path. The question should clear, the new folder should receive exactly bob's documents, and ann's folder should stay as it was.

The last leg checks that signing out clears the question. When ann signs back in, she should be asked only if bob merged the folder, and folderAccount should then be "bob". Otherwise the run is a single listing with no local changes. Either way ann's cloud stays as it was.

Alongside this, solveConflict no longer takes a bare int. It takes cloudDisk::ConflictChoice, so the existing call sites change: the literal 2 becomes KeepBoth, and the loop that keeps one side converts its int with ConflictChoice(keep). That assumes the enum's values line up with the old integers, which still needs a check against the header. The test also needs QSignalSpy for the question signal and the request-query inspection it already uses elsewhere.